The podcast feed server fails two kinds of clients and some of the files it should serve. A track whose file name is not valid UTF-8, such as one copied from an old Latin-1 system, never reaches the phone: it is missing from the feed, or cannot be fetched. A request whose target is in absolute form (scheme and host before the path) gets a 404. Such files should be listed and served under their own bytes, percent-encoded. Absolute-form targets should resolve like ordinary paths. Pipelined requests on one connection must be answered in order, or the connection closed cleanly.

Right now `answer` splits the raw URL on '/' and insists on exactly three segments: an empty one, the token, and a file name. A target like "http://host:port/token/feed.xml" splits into more pieces, so it falls into the 404 branch even though it names a valid path. Clients that talk to a proxy, or that are just written that way, send this form. RFC 9112 section 3.2.2 says a server must accept it. The fix is to reduce the target to its path first: match "http://" or "https://" case-insensitively and take everything from the next slash. If there is no slash, the path is "/". Then the existing split and token check apply unchanged. A "../" inside an absolute target still yields the wrong number of segments, so it still gets a 404.

The file-name problem runs deeper. `answer` percent-decodes the last segment, turns it into a QString and rejects it unless it converts back to the same UTF-8 bytes. So a Latin-1 name can never be requested. On the listing side, `Mp3FileNames` goes through QDir and yields QStrings. For bytes that are not UTF-8, the decoded QString is probably lossy, so encoding it back would not reopen the file. I could try to patch around that with `QFile::decodeName` tricks, but a name that has no faithful QString form cannot be carried through a QString at all.

So the name should stay bytes all the way through. `Episode::file` becomes a QByteArray holding the name as the file system spells it. The folder is read with opendir/readdir, and each entry is checked as a regular file with fstatat and no link following. Tags and duration are read through the open descriptor via /proc/self/fd, because no QString path exists for such a file. Size and mtime come from fstat. `answerFile` then passes the decoded bytes straight to openat. The QString is needed only for display, as the fallback title and for the guid identity; the feed writer will need to percent-encode the raw bytes into the enclosure URL. One consequence is that a request spelling the same name in UTF-8 is a different name and should not match.

Several things change along with this. Existing tests that set or compare `Episode::file` with QStrings need `.toUtf8()` or byte literals. The feedparser check also grows a `link` field, which I compare against the base URL so the channel link is pinned down alongside the image.

For tests, the non-UTF-8 case writes "Caf\xe9 menu.mp3" with raw POSIX calls, copying an existing tagged MP3, and removes it with a scope guard. It asserts that `ListEpisodes` finds the byte name, reads its tags and size, and that the feed contains "Caf%E9%20menu.mp3". It checks that curl fetches it byte for byte, and that "Caf%C3%A9" gets a 404. The absolute-form tests cover a lowercase and an uppercase scheme, a wrong token, a "../" escape attempt, and a bare host.

Pipelining needs its own helper that sends all requests at once and leaves the write side open, unlike `rawRequest`. It waits until the server closes the connection or stays silent for 3 s. I run four mixes: repeated feed requests, a missing file first, a HEAD and a Range request, and a range first. Each mix goes through both helpers. I don't want to dictate whether the server pipelines, so either outcome passes. It may give exactly one answer that says "Connection: close", or three answers in order, with the image/png reply sitting between the second and third status lines.